The driver test for command-line overrides and defaults depends on the message-set option (`-s`, `MESSAGESET=`) and the report-only flag (`-r`), which are being retired. The test should still prove that command-line values win over the parameter file and that defaults fill gaps, using only the options that remain.

Today `CommandLineOverridesAndDefaultsAfterTheFile` writes `MESSAGESET=FILESET` into the parameter file and runs with `-s SET2` and `-r`. It then checks `parms.msgSetName` is "SET2" and `parms.reportOnly` is 1. It also checks the database name, schema, XML table name and tracing. Once the message-set and report-only settings go away, those parts no longer compile or no longer mean anything. That probably includes the parm fields and the argument handling. So I am dropping them from the parm file, the argument list and the assertions.

I am not swapping in another option, because the rest of the test already does the job. `-nDB1` beating `QEL_DB=FILEDB` shows the command line wins. `SCHEMA=SCH` becoming "SCH." and `XMLTABNAME=""` falling back to "XML" show defaults are applied after the file. `-T` given before `-f` must still switch on tracing without tracing `processParmFile`. The -36 return should stay the same. The other tests that check `nameTable.used` and `messageSeverity` are being trimmed alongside this, probably as part of the same cleanup.